Across the update and launcher code, every fallible step that returns a Resultado is checked with the same two lines: store the result, then return falha(x.error()) if it failed. In coroutines the same check is written with co_return. Repeated dozens of times, this boilerplate hides the actual flow of functions like preparar and tentativas, and it is easy to get wrong, for example by mixing return and co_return. I want error propagation to be a single, uniform statement in both plain functions and coroutines, with the same behaviour as today.

Right now, in preparar, the result of abrir_parcial goes into fd, and on failure the function returns falha(fd.error()). In the coroutine tentativas the same pattern runs three times: for caminho_local, for the criar_pastas work passed to em_bloqueio, and for the prepare step inside the retry loop. Each check forwards the error unchanged and otherwise keeps the named value so later code can dereference it (*fd, *destino). Other files repeat this shape, sometimes as an if-with-initializer whose value is thrown away, as with salvar_estado or criar_pastas.

I plan to put small macros in a shared header, tentar.hpp. A helper function cannot do the early return, and the return keyword has to differ between plain functions and coroutines, so there will be four forms. KELVORA_TENTAR and KELVORA_CO_TENTAR discard the value. KELVORA_TENTAR_EM and KELVORA_CO_TENTAR_EM bind a name, because later code still writes *fd, *destino and *v. The binding form has to declare the variable in the enclosing scope, not inside an if, or those dereferences stop compiling. The expression must be evaluated exactly once, so co_await em_bloqueio(...) can be passed as the argument and only suspends once. pasta is bound but never read, which may trigger unused-variable warnings. I either accept that or switch to the discarding coroutine form.

I need to keep the order of checks inside the loop exactly as it is: a failed prepare still ends the whole call before t->ocupado is examined. Tests should pin that an error from abrir_parcial or criar_pastas comes back as the same error value. They should also check that a busy partial file still causes a retry rather than a failure.